Today the window's language cannot be chosen by the user. It comes from the CURRENT entry of the language file, whatever the desktop's locale is. Users want to pick a language from the command line, for example `spindle --language Deutsch`. The choice should stay for every later start, and `spindle --language auto` should make it follow the desktop's locale again.

Right now ParseStartArguments knows the window (with or without FILE), --mount, --burn, --version and --help. Anything else is an error, so there is no way to state a language. I'm adding a kLanguage action. Its name travels in the existing path field rather than in a new field, and the header comment will say so. Like --version and --help, --language must stand alone: it has to be the first argument, there must be exactly one value after it, and that value must not be empty. In every other case the parser returns an error saying it takes one name (or auto) and nothing else. The usage text gains a line for it and explains that names are sections of languiu.ini.

The parser does not check whether the name exists. main handles that after the resources are found, listing the valid sections or reporting a profile that could not be written. The table test should pin down that "--language Deutsch" parses with its name, that a bare "--language" is an error, and that "x.iso --language auto" is an error.